The library's guarantees break down once a second card is imported. Rebuilding afterwards has to keep the comments written on the earlier catalogue, tell me which catalogue they came from, and name any older catalogue it cannot read rather than giving up. Copying a card into a folder inside that same card must be refused without creating anything. There is also no way to confirm that the recordings on disk still match what was copied. I want a `verify` command, in qlmtool and under the GUI's Tools menu, that reports each call as changed, missing or unreadable and exits nonzero when anything is off.

The existing test in this file already drives the real qlmtool over real folders. It copies a card, builds a catalogue, lists, comments, plays and exports, and checks that two recordings of one time stamp stay two calls. What it never covers is a library's second round: a later card copied into the same folder and a fresh build over the top. That is where a user's work can quietly disappear. Comments live in a catalogue, so a new catalogue that starts empty throws them away. A damaged older catalogue in the folder could also stop the build outright.

I want the build to carry comments over from the most recent older catalogue and say so on stderr. The message should include the count and the file name, so the user knows what was kept and where it came from. An older catalogue that cannot be parsed is only named and then skipped. The build still succeeds, because one bad file in the folder should not block importing today's card. The test plants a file of 4096 'x' bytes as C0101991.mdb and expects that name on stderr with exit code 0.

The `verify` command is the other half. The copies already record checksums, so the catalogue can compare each recording against what was copied without re-reading the card. The command registers as "verify [--json] CATALOGUE" beside the other subcommands and is marked as needing the password gate, like play. The GUI gets a Tools > Verify Recordings item through AddVerifyCommand and VerifyCommand, so both front ends share one check. I am making verify report per-call states rather than one pass/fail. That is more useful, because the user needs to know which recording to restore and whether it was altered or simply lost.

The edge cases drive the test design. A single flipped bit at offset 600 must show as "changed", which shows it is not a size check. A deleted file is "missing". A path that exists but cannot be read as a recording is "unreadable". A FIFO created with mkfifo stands in for that, hence the sys/stat.h include. A FIFO also catches a verifier that opens the path and blocks reading it, so the check probably needs to confirm it is a regular file before hashing. Any non-unchanged state gives exit code 1, and a clean library gives 0. The summary line reads "2 calls checked: 0 unchanged, 0 changed, 1 missing, 1 unreadable". It is fixed text, so scripts and the test can rely on it.

While I am here I also want to pin down the copy guard. Copying a card into a folder inside itself would nest the library in its own source. The next copy would then pick up the library as recordings. It must exit with usage code 64 and leave no "lib" folder behind, which means the check runs before any directory is created.

The test runs the whole arc in order: the refused self-copy, the first copy, the build, a comment, the unreadable catalogue, the second copy, and the JSON build. It then checks that both calls are listed, that the comment survived on the first file, that verify is clean, and then the three kinds of damage. The JSON build output gives the new catalogue's path, so the test does not have to guess which .mdb is newest.